When a producer fills the output queue and has to block until it drains, the blocking call can stall: the scheduled drain may be held back while the loop is in a brief busy phase or a quick-run check. A blocked producer should always let the drain proceed promptly, so output keeps flowing and the producer resumes.

Right now `OutputQueue::put` schedules a drain on the loop when needed. Then, if `wait` is set, it releases the GIL and sleeps on `room_` until `pending_bytes_` falls to `RESUME_LEVEL` or the queue is closed. Releasing the GIL alone probably does not free the drain. If the loop is in a short spin or a quick-run check, it may keep holding off instead of running the drain we just queued. The producer then waits for room that only that drain can make, and progress hangs on the loop's own timing.

My fix is a loop-wake hook. Just after the GIL is released, and before we take `mutex_` and block, the waiting producer tells the loop it may run the drain now. It goes inside the released section, so the drain can take the GIL at once. It goes before the wait, so no signal is missed. The non-wait path stays as it is. I still need to check how `LoopWake` and its `let_go` behave across threads. A test should fill the queue past the resume level with `wait` set while the loop is in a quick run, and check that `put` returns once the drain runs.